A cursor-backed query ignores the :1, :2, ... parameter values in its request. Also, DELETE and UPDATE find the affected records by loading every row and reading its RecID column. Parameterized statements should bind their values, and a query cursor should report its rows' records directly.

QueryCursor wraps an OBL_Cursor. It sets the SQL text and runs Execute, but it never passes request.mParams to the cursor, so a query that names :N has no values to use. The cursor now gets SetParams, which copies the values. The tmp and indirect cursor tables take those values as well. All QueryCursor needs to do is forward request.mParams before Execute. The order matters, because SetParams drops the existing rows.

The old way of finding affected records was a free RowRecords helper in the statement code. It loaded every row through FirstRecord and NextRecord and read column 1 as a RecID. That helper becomes a virtual SQL_RowCursor::GetRecords, and the old loop stays as its default. QueryCursor overrides it with mCursor.GetRecords(1), so the table argument goes unused. OBL_Cursor::GetRecords returns null when the table is missing or the guarded call fails. In that case I call Fail() so the error code surfaces and a null set is never taken as success. The aggregate tmp table returns an empty set, which probably needs a look for DELETE over aggregates.

Tests should cover two things. A :1 value must filter the rows. A DELETE through QueryCursor must remove exactly the matched records.